The screenshot tool drives the lobby through Delphi-style event handlers on the lobby form, such as EditToChange, MemoMsgChange, SpeedButtonRunClick, VsButtonPagerClick, RxSpeedButtonLoadClick and the NMHTTP callbacks. The client is being reorganised into a core with named operations for the pager and for hosting a room, with the room window as a separate dialog. The tool should reach the same states through those operations: a pager conversation with a message in progress, and a room half way through downloading its mission. It must keep producing pager.png and form_run.png so the images stay comparable.

Right now the tool sets up the pager by calling lobby handlers named after widgets: the recipient edit, the message memo, the run speed button and the pager button. For the room it calls `h.lobby.room()` with SetMisNum, RxSpeedButtonLoadClick (passing `h.lobby.mission_source()`) and NMHTTP1/NMHTTP2 progress and success callbacks. Then it refreshes, shows and saves `h.run`. Those entry points belong to the lobby form, and the shared harness no longer exposes them the same way. It now builds on a client fixture and exposes the room window as a dialog.

So I go through `h.client.pager()` (SetRecipient, SetMessage, Send, Open) and through `h.client.hosting().Room()`, whose RoomSetup now takes a message slot as a fourth argument to Prepare. It also has SetMissionNumber, DownloadMission with no source argument, and OnFetchProgress/OnFetchSucceeded keyed by MissionFetch::Properties or MissionFetch::Mission instead of the numbered NMHTTP callbacks. The old NMHTTP2 calls match the properties fetch (100 of 100, then success) and NMHTTP1 matches the mission (2048 of 4096), so the screen stays half way through. The slot-1 / 32 / "Channel Patrol" arguments stay. For the new slot argument I pass 1, but that choice still needs a check against what the room model uses it for.

I call the progress events directly rather than letting the harness fetch run. That keeps the picture fixed and avoids waiting on the network. The window becomes `h.room`, but the file name stays form_run.png. A rerun should confirm both images still save and look the same.